The enumerators of UnitCatalogue's ExistingUnit enum use a lowercase "k" prefix, which breaks the naming convention the project is moving to elsewhere: leading capitals for members and enum values. They should follow that convention so the codebase reads consistently.

Today ExistingUnit in the UnitCatalogue header declares kReplace and kKeep, and WritePowers defaults its `existing` parameter to kReplace. Other parts of the project are being renamed the same way. WholeFile's fields become Bytes and Status, and its status values become KRead and KMissing. IniSection's members become HasEntries, HeaderBegin and EntriesEnd, and MessageId::kBlankFields becomes KBlankFields. Leaving this enum alone would make it the odd one out.

This is a pure rename, so behaviour stays the same: the default is still the replace value, and WritePowers still returns whether it wrote. Every caller has to follow. That includes SaveUnit's three WritePowers calls, the replace-or-keep choice in RestoreUnits, and the comparisons inside WritePowers and CopySections. The header comment still says "always, with kReplace" and should probably be updated too. No new test is needed. The existing tests for save, restore and copy should compile and pass unchanged, which shows no reference was missed.